The shoelace area of a model polygon is computed through a helper named polygonArea that is reachable from several unrelated places. Clipping code, cut drawings and tests each reach for it or for their own inline unit conversions. The polygon geometry should come from one shared geometry home, with signed area meaning counter-clockwise positive. That way tests and production code agree on one definition and a single header names it.

This test file checks cut outlines. It asserts that every corpus outline has positive area, which pins counter-clockwise orientation, and that a grown box has area 0.1 + 2.2d + πd² within 1e-4·d. Both checks call polygonArea, which comes in through some header that is not clearly a geometry header. Elsewhere the signed area is moving into a polygon module, used as geom::signedArea from geom/Polygon.h. The cut drawing code already calls it there, and so do the lightening-hole and mesh-wing tests. The old helper should probably not linger under a second name, so this file needs to follow.

The fix here is small. I include geom/Polygon.h explicitly rather than relying on a transitive include, and I switch both call sites to geom::signedArea. The sign convention has to match exactly. The corpus test asserts area > 0 for counter-clockwise, and the lightening-hole test expects holes below zero. So signedArea must keep polygonArea's sign and its closing edge, and it must not take an absolute value. The tolerances and expected values stay as they are. If the numbers moved at all, that would mean the new function is not a faithful replacement, and these tests are the ones that would catch it.